When a PDF is saved, the program first writes it to a fixed name beside the chosen file, ending in ".part". If another account has already put a link or file at that name, the program writes through it and can overwrite a file it was never meant to touch. The PDF should only ever go into a new file of the user's own, and the file the user chose should still appear only once it is complete.

Today writeFileInPlace builds the temporary name as fileName plus ".part", calls QFile::remove on it, and hands the name to the write callback. writePdf then builds a QPdfWriter from that name, so the file is opened by name later on. That name is easy to guess, and between the remove and the open, anything placed there gets followed. Removing first doesn't help. What I need is to create the file and open it in one step, refusing anything already there. So I'll open a QFile with WriteOnly | NewOnly at a name that carries a random 64-bit hex part from QRandomGenerator. If the open fails because the name is taken, I try a new name. If it fails for any other reason, I throw ReportError with the file's errorString. I can't reopen that file by name afterwards, so the callback now gets both the name and the open QIODevice.

writePdf can hand the device straight to QPdfWriter. The QFile has to be closed before the rename, and also on the exception path before the partial file is removed. The header comment and the PrinterDevice call site have to follow the new signature. PrinterDevice still sets its printer's output name from the partial name, which probably needs a look. Tests should place links to a victim file at the ".part", ".tmp" and "~" names and check the victim still reads "keep". With umask 077, the written PDF should have owner read/write only. No file matching ".*.part" should be left behind. The old checks for a fixed ".part" name turn into that pattern check.